This file carries its own copy of two pieces of simdjson plumbing. One prepares the input so that it meets the parser's padding requirement. The other extracts the exact source text of a parsed value with trailing whitespace trimmed. The shared `json` helpers already handle the same concerns, and `json::grammar_fault` is already called from here. Keeping a private variant means the two copies can drift, so a fix to padding or raw-text trimming in one place may never reach the other. The file should rely on the shared helpers, and parsing kernel frames and the prelude's done record should behave exactly as before.

Right now the file defines a local `PaddedInput` class. It takes the text and a capacity. If the capacity covers the text plus `simdjson::SIMDJSON_PADDING`, it wraps the buffer in place as a `padded_string_view`. Otherwise it copies the text into an owned `padded_string`. `parse_to_code_mode` passes `payload.capacity()` and `parse_done` passes `text.capacity()`. The local `raw_text` checks the value's type. For objects and arrays it calls `raw_json()`, and for everything else it calls `raw_json_token()`. It then trims trailing spaces, tabs, CRs and LFs, since simdjson's raw spans include the whitespace that follows a value.

I want both concerns handled by the `json` namespace. I'll replace the class with `json::PaddedInput` constructed from the payload or string directly. I'll turn `raw_text` into a thin wrapper that calls `json::raw_text(value)` and keeps converting the simdjson error through `TRY_JSON`, so callers still receive `std::expected<std::string_view, std::string>`. I'm keeping the local wrapper instead of rewriting every call site, because the callers depend on that error type.

The shared versions still need a look before I depend on them. `json::PaddedInput` takes a single argument, so it must read the capacity itself. That probably works through an overload or template that accepts both `Payload` and `std::string`. I need to confirm that `Payload` exposes `capacity()` in the way the old code assumed. The view must not dangle: any copy the shared class makes has to live as long as `input`, which stays in scope for the whole parse. I also need `json::raw_text` to return a simdjson result with `.get()`, and to trim the same four whitespace characters, or raw-text output could change. Tests should check three things. A frame whose buffer has spare capacity parses in place, and a tight buffer falls back to a copy, with identical results either way. Raw text of objects, arrays and scalars followed by whitespace comes back with the exact text and no trailing blanks.